With autodependency checking on, deciding whether a module is up to date looks up its own source file again, even though the driver has just found it and has its stamp. That repeated look-up slows large builds. Rebuild decisions must stay exactly the same.

Today DependenciesChanged receives only the run and the object's name and stamp. For every recorded dependency, Changed copies the name and calls IncludedStamp. It then compares the result with the recorded stamp and checks it against the object's stamp. The recorded list probably always includes the module's source. BuildModule already holds its absolute name (full) and stamp (src), so that look-up repeats work. I will bundle source, source stamp, object and object stamp into one struct. That is cleaner than adding two more loose parameters to the declaration and its comment.

A record names the source as the tool was given it. That is probably the absolute name, but case and separators may differ. So I compare lengths first, then characters from the end, treating either slash as equal and using SamePrefix for case. I compute strlen once per object. Any mismatch falls back to a look-up, so an unusual name costs time but not correctness. Tests should check three things. A source recorded with different case or backslashes must not trigger a rebuild when unchanged. A touched source must trigger one. Other headers must still be looked up.